The sanitary module's report builders have English names (sectionReport, tankReport, hydrophoreReport). The header comments, however, call these reports Trapoprtaparecetronson, Traportrezervordeinaltime and Traporthidrofor, and that is the name people search for. Because of this mismatch, finding the function behind a report means detouring through the comments. The builders should be callable under those report names. Every form, benchmark and test that builds one of these reports should use the same names, and the generated reports should stay exactly as they are.

Right now the sanitary header declares sectionReport(), tankReport(ReportValues) and hydrophoreReport(ReportValues). Each comment opens with a different identifier: Trapoprtaparecetronson, Traportrezervordeinaltime and Traporthidrofor. That means each report has two names, and only one of them compiles. I want a single name per report. Since the report names in the comments are the ones people look for, those should become the function names.

I'll rename the three functions in the header and in their definitions. The comments then get rewritten as plain descriptions ("The sections report", "The tank report", "The hydrophore report"), so they explain what each report is instead of naming it a second time. The bodies don't change: same titles, same captions, same valueReport arguments.

The callers also have to follow the rename. These are the preview buttons on Tmfhidrofor, Tmfrezervordeinaltime and Tmftronsoanereceinterm, the section-report benchmark, and the three PDF export calls in this test file. The caption accessors tankReportCaptions and hydrophoreReportCaptions keep their names, so code that only reads captions is unaffected. I still need to search the project for any other caller of the old names.

Nothing about behaviour changes, so the existing tests are enough to pin it down. The tronsoane.pdf export should still produce its pages. rezervor.pdf should still contain "Calculul instalatiei cu rezervor de inaltime", and hidrofor.pdf should still contain "Raport Hidrofor". If it builds and those checks pass, the rename has reached every caller without altering any output.